The table base class cannot do the seat-head logic itself. The PC table view only answers yes/no questions ("is the head running?", "is the popup running?") and carries its own way of hiding the info popup. The base needs direct access to each seat's head, money plate and info popup, so that it can handle them in one place. Each table variant should not have to re-implement the handling.

Today GameViewPC overrides IsSeatHeadRunning and IsSeatInfoPopupRunning. Each checks that m_pPlayerShow or m_pOtherPlayerInfo for the seat is non-null and isRunning(). HideSeatInfoPopup unschedules the popup's update and makes it invisible. Booleans are too narrow for the base. It probably needs the nodes themselves to hit-test positions or bounds and to check running state. So instead of adding more yes/no hooks, I expose accessors. SeatHead returns m_pPlayerShow[seat]. SeatPlate returns the money background from m_pPlayerGameInfo, or nullptr when that entry is missing. SeatInfoPopup returns m_pOtherPlayerInfo[seat]. ShowSeatInfoPopup stays, because ShowInfo(true) is specific to OtherPlayerInfo.

Once HideSeatInfoPopup is gone, the unscheduleUpdate and setVisible(false) steps have to be done in DDZGameView through SeatInfoPopup. The null and isRunning checks that used to live here move to the base as well. I still need to check every other subclass and caller of the old hooks. Tests should cover:
- empty seats returning nullptr from each accessor
- a missing game-info entry giving a null plate
- hiding and showing the popup for a seat behaving as before